Each write to the preferences file replaces it with a new version, and the process appears to keep the replaced versions open, so a long session holding one preferences object gathers stale, deleted copies of the file. Old versions should be released in bounded fashion: at most one replaced version held open at a time, none once the preferences object is gone, with every written key still on disk.

Preferences writes by replacing the file, and the old, now unlinked version probably stays open behind a descriptor or mapping the object still owns. If nothing lets it go until the object dies, every setInteger adds another open "(deleted)" file. I can't release the replaced version in the middle of the write that replaces it, because the write probably still reads from the current version while it builds the next one. So the rule I want is that a write releases the version the previous write left behind. That keeps exactly one retired version open in the steady state. The destructor has to drop that last one. Closing right away would be simpler, but it risks touching memory the write still uses.

The test should pin the count after each write. The first write replaces nothing, so the count is 0, and after that it stays at 1. It shouldn't grow across several keys, and a synchronize shouldn't raise it either. It must fall to 0 after destruction. Reopening the file should show all four keys. I count descriptors through /proc/self/fd whose link target starts with the file path and carries "(deleted)", which ties the test to Linux.